The automatic setup of all sides keeps its progress in two loose file-scope variables, the current step and the side index. The resumable routines beside it, the store purchase, the troop making and the escort check, are moving to one grouped state each that is reset in a single assignment on entry. This routine should follow the same convention. Its behaviour must not change: each side with a nation gets stores, then troops, then bases.

Today unit_auto_set keeps auto_state and auto_side at namespace scope. On step_enter it resets each one by hand, to AUTO_STORE and 0. It then walks the sides and skips any whose nation is 0. For each remaining side it pushes into store_unit_auto_set, moves to AUTO_TROOPS, pushes into troop_auto_set, then calls base_auto_place and goes on to the next side. The step stays AUTO_TROOPS while a troop child is still pending, so a resumed call skips the store purchase and goes straight back to the troops. That is why the step is kept at all. If anything is later added to this state, the hand-written resets on entry can silently miss it.

I'll put the step and the side in one small struct whose member defaults are AUTO_STORE and 0. Entry then resets it with a single value-initialising assignment, the same as store_run, troops_run and escort_fight_state. I'm keeping the auto_step enum because it already names the two steps; only the storage changes. The body must keep its order exactly. That means the SIDE_COUNT bound check, the nation skip, the -1 returns when a child fails, the 0 return when step_pop says the child is still pending, and resetting to AUTO_STORE before incrementing the side. A test should run a setup in which a child stays pending across calls and check that, on resume, the stores are not bought again. It should also check that sides with no nation are skipped, and that a failure on one side returns -1.